The scripted rhythm-notes playthrough drifts out of step with the game. Each turn's wait is built on the assumption that a rhythm step takes a short frame, but with real frame times the rhythm can still be playing when the script starts clicking pads. The script should run on a known frame length and allow enough time per turn, so clicks land only after the rhythm has finished.

rhythmScript currently taps the tutorial OK button, clicks START, and then for each of the ten turns waits 800 + 800 per beat + 300 per beat + 1000 ms before clicking the pads that answer(turn, beat) picks. The comment says the rhythm plays for 800 ms, 800 ms a beat, and a frame for each step. The 300 ms per beat is a guess at that frame cost, and nothing fixes how long a frame really is, so the margin depends on the machine. I will add a "step 100" right after START so the script runs on 100 ms frames from that point. Then I will budget 600 ms per beat for the frames and raise the closing slack to 1500 ms. That is generous, but the turn counts stay small, so the total length stays reasonable. I prefer a fixed step over tuning the waits again, because tuning would still break on slow frames.

A test should check that scripted clicks arrive once input opens and score every beat. It should also check that a -1 answer still leaves the turn to its timer. I still need to confirm that the script runner supports the step command. The GL test now only expects timeLeft to be at least 95 when answers open, not exactly 100, so time spent in frames should be tolerated there as well.